The test helper that starts a private Xvfb, optionally with openbox, always makes a 1280×800 screen, and the starter window it shows always covers exactly that area. Tests that need to see how a page lays out on a smaller or a wider screen cannot ask for one. The wanted outcome is a way to start this display at a chosen size, with the starter window matching it, while every existing caller still gets 1280×800. This matters for checking that the 簡易出馬表 item tools show their captions whole on a small and on a wide screen.

Right now OwnDisplay's constructor takes only a flag for the window manager. It hands Xvfb the fixed screen spec "1280x800x24", and showStarterWindow creates a simple window at 0,0 sized 1280 by 800 with a light grey background. The size is written out in two separate places. That is fine while everything runs at one size, but a test of the kani page's toolbar on a small screen and on a wide screen needs other geometries.

I'll give the constructor width and height parameters that default to 1280 and 800, so existing calls compile and behave exactly as they do now. The Xvfb screen argument is built from those values with std::to_string. The values are also kept in width_ and height_ so that showStarterWindow can size its window from them and not from literals. If the starter window stayed at 1280×800 on a smaller screen it would overhang the screen, and on a larger one it would leave bare root showing, so both places have to stay in step. I cast to unsigned for XCreateSimpleWindow. I won't validate the values: callers are tests and will pass sensible, positive sizes. One thing to keep an eye on is that the members are declared before previousHandler_, so the initialiser list matches declaration order.

The tests that use this should check that the screen really comes up at the requested size. Probably the new toolbar test, or a small check alongside it, should confirm that the default geometry reads back as 1280×800 and that a custom geometry reads back as what was asked for.